The tracked face names its eye points eye1 and eye2, in its accessors, constructor parameters, members and the drawing code. The number says nothing about which eye is which. Anyone reading the tracker, the annotated analysis view or the tests has to work out from the geometry, or from the face model's left and right eye columns, which point is meant. I want the two eyes named left and right everywhere the tracked face exposes or uses them. The tracking and drawing behaviour must not change at all.

In this file the tracked face refers to its eyes only by number. DrawFeatures builds its cross marks from the vector m_eye2 minus m_eye1 and strokes one cross at each eye. DrawAnalysisView does three things with them: it cuts close-ups into the panes kEye1Pane and kEye2Pane, maps both eyes into the face pane, and builds a second CTrackedFace from those pane points so it can draw the features there. Nothing in the names says which eye is which. Yet the code clearly depends on the order. The eye close-ups use asymmetric horizontal extents, -0.3 to 0.2 for the first eye and -0.2 to 0.3 for the second, measured along the eye-to-eye direction. That only makes sense if the first eye sits on a known side.

The other evidence agrees. The face model already speaks of LeftEyeColumn and RightEyeColumn. The portrait fixture puts eye1 at x 204 and eye2 at x 245, so the first eye is the one further left in the image. The constructor receives the two eyes in that order, and so do the model's Analyse call and the motion sink's AddSample. So "1" probably already means left and "2" right. The numbered names just hide it, and the reader has to reconstruct the mapping every time. Renaming to leftEye and rightEye states what the code already assumes.

I am choosing a plain rename over anything structural. I could group each eye into a cv::Point2d member, or the three landmarks into one struct. That would touch the Update save/restore array, the AlignRows assignment that sets both eye rows to the same value, Warp, and the AddSample call, and it would risk changing behaviour for no gain in clarity. Swapping to a semantic name while keeping every argument position and every member type the same keeps the change mechanical and easy to review. Here that means the pane constants become kLeftEyePane and kRightEyePane, the locals become leftEye, rightEye, leftEyePane and rightEyePane, and the members become m_leftEyeX and the like.

The thing to watch is order, not spelling. Every positional use must keep left first. That covers the CTrackedFace constructor call for paneFace, the saved array indices 0 to 3 in Update, the AddSample arguments, and the d = rightEye - leftEye vector, whose sign sets the direction of the close-up extents. Flipping any of these would compile and quietly mirror the output. The FaceCentre helper only averages the two eyes, so it is order-insensitive, but its parameters should still read leftEye and rightEye for consistency.

Beyond this file, the header's accessors Eye1X through Eye2Y become LeftEyeX through RightEyeY. That breaks every caller, which is welcome, because the compiler will list them all. The tracker implementation, the FaceCentre helper, the tests' PositionsOf and PortraitFace fixture, and the RecordingSink override of AddSample all need the new names. Whether MotionSampleSink::AddSample itself declares eye1 or eye2 parameter names still needs a look, so the override and the base read the same. Any other code calling the old accessors probably exists too and must be found by building.

For tests, there is no new behaviour to pin. The existing tracking test compares positions against the moved starting points in left, right, mouth order. The degenerate-geometry test checks that LeftEyeX stays finite. Both should pass unchanged once renamed, and that confirms the order survived. Only one thing would be worth adding: a check that the fixture's left eye has the smaller x, so the meaning of "left" as image-left is written down rather than assumed.